The partition pack tests each carry their own copy of a small "read the pack at this offset" routine, and other MXF test files need the same thing. The malformed-pack test is also uneven: its three bad packs are each checked in a different way, so it is unclear which guarantees hold for all of them. The field-import test checks each field separately and still leaves the pack's printed description untested. I want one shared way for tests to read a partition pack, the same checks applied to every malformed pack, and the full description pinned as a single string.

Right now this file has a private `ReadPack`. It builds a `ParseMetaData` over the in-memory file, seeks to `at`, and runs `ParsePacket` on a fresh `PartitionPack`, returning null on failure. Other test files now need the same thing. The whole-file test has to open packs through a reader it already holds over a file stream. The shared test support header already has a similar helper for metadata sets, so the reader-based routine belongs there, with two overloads: one taking a reader and one taking a byte vector. The local copy can then go, and the three call sites in this file switch to the shared helper with the same arguments.

In `ImportsEveryField` I check eleven accessors one by one. `Description()` prints all of those fields in one line: type, version, KAG size, this/previous/footer partition, byte counts, SIDs, body offset, operational pattern and essence container count. Comparing against that one string covers the same values and also pins the text format, which nothing tests today. I keep the direct checks that the string cannot express: the operational pattern equals `FBC_UL_OperationalPattern_1a`, and the essence labels are counted and readable by index.

`MalformedPacksFail` is the larger problem. The first block checks that `ParsePacket` fails, that the reader's offset stays at 0, and that a direct import returns 0x131001 with no essence labels kept. The second block, two labels announced but one present, only checks the direct import code. The third, cut to 40 bytes inside the fixed fields, only checks that `ParsePacket` fails. It then calls `Import` with a null stream and expects 0x130001, which has nothing to do with the truncation. All three are the same kind of fault, a value too short for what it claims, so they should all meet the same guarantees. I am turning them into a table of named cases run under `SCOPED_TRACE`, with the first block's full set of checks as the loop body.

The cases are built from one one-label value. A small lambda overwrites the label count bytes at 80–83: 0xFF in every byte for "far beyond", and 0,0,0,2 for "two announced". The truncated case takes the first 40 bytes of the same value. Since byte 80 is never reached there, it no longer matters that the old version started from a zero-label value. Every case now gets a 4096-byte tail. Before, the truncated case had a tail of 0, so its parse could fail just because the file ended. With data after the value, the failure has to come from the value length itself, which is the point of the test. I also expect the truncated case to give the same 0x131001 code and an empty essence list. That is stricter than before, so it is worth confirming against `PartitionPack::Import`.

The null-stream check stays, but outside the loop on a fresh `PartitionPack()`. That way it still pins 0x130001 for "no stream" without implying anything about the truncated pack.

This file still builds its own `ParseMetaData` in the malformed loop, so it still needs the parser. In the shared header I add the `PartitionPack` include for the new helper. The whole-file test can then read each body partition through the reader overload. The tests that matter are the ones already here: the description string matching exactly, each malformed case failing with the offset left at 0, and the derived header and index positions staying the same once the shared helper is in place.